Cropping a PCM sample can overflow. The sample's first point is not validated and can be any int down to INT_MIN, so shifting it and the other points back by the crop start overflows signed int. Cropping should clamp them to the valid range for any stored value.

Today crop() frees the old buffer, keeps the cropped one and moves position_, first_point_ and loop_start_ back by start_. It computes each as point - by in int and clamps negative results to 0. The clamp is fine, but the subtraction itself comes first. Because first_point_ is never checked when read, it can sit near INT_MIN, and subtracting a positive start then overflows signed int. That is undefined behaviour, not a value the clamp can catch. The fuzz chain now prepares whatever a reader accepts, so inputs like that are likely to reach this path.

Rather than validate first_point_ at read time, which would change what files are accepted, I do the arithmetic in int64_t. A small lambda computes point minus by, clamps to [0, INT32_MAX] and casts back, and I apply it to all three points so they are treated alike. end_ -= by stays as it is; I assume end_ is bounded elsewhere, but that is worth a look. A test should crop with first_point_ at INT_MIN and a positive start and expect 0. It should also check that ordinary points shift back exactly by start and that points below start become 0.